When the connection drops in the middle of an explicit transaction, the connection forgets that a transaction was open. The next statement quietly runs in a transaction of its own, and half of the unit of work gets committed. The lost transaction should stay visible and block further work until the caller rolls it back.

Today dropLostAttachment resets the transaction handle along with the attachment, so inTransaction() reports false. The test asserts exactly that after the server stops. Once the server is back, ins.execSql() reattaches and runs as if nothing happened, and startTransaction() succeeds too. Code that was halfway through a unit of work therefore goes on with the rest of it, and the first half is already gone. I am adding a sticky m_transactionLost flag on Connection. It is set only when a transaction handle existed at the moment of loss, and close() clears it. While it is set, newTransaction and startTransaction raise, commit raises a "lost" error, and rollback just clears the flag, because the server already rolled the transaction back. inTransaction() reports handle or flag.

In the test, when k.inTransaction holds, I expect inTransaction() to stay true after the loss. After restart, execSql and startTransaction should throw DbError, and rollback() should then let the normal insert proceed. When no transaction was open, nothing should change.